A TCP connect to a host that does not answer blocks the caller for a long time. Outside Windows the system keeps trying for about two minutes before it gives up, and nothing in the socket layer caps that. Callers who set ConnectTimeoutMs on the TCP socket expect ConnectTo to fail as timed out once that time has passed. A refused connection or an unreachable network should still fail at once. The socket should be left blocking as before, and the error must be reported the usual way. Windows, which gives up after roughly 21 seconds on its own, may keep its plain blocking connect.

Today TTCPBlockSocket::ConnectTo calls ::connect directly on the blocking handle, so ConnectTimeoutMs plays no part. On POSIX an unanswered SYN holds the thread for about two minutes. The platform layer already wraps send, receive and option calls per OS and reports failures through errno or WSAGetLastError. So the right place is a new helper there, connect_within, and ConnectTo calls it in place of ::connect. RecordSystemError keeps working as long as errno carries the reason. On Windows the helper only forwards to the blocking connect, as the header note allows.

I could set SO_SNDTIMEO before connect, since Linux honours it for connect. That is not portable, so I use the usual way instead: read the flags with F_GETFL and add O_NONBLOCK. Then I call connect, and on EINPROGRESS (or EINTR) I poll for POLLOUT. If poll is interrupted, I recompute the remaining time with RemainingMs from the start. When the socket becomes writable I read SO_ERROR, which holds the refusal or unreachable result as soon as the kernel knows it. A zero from poll becomes ETIMEDOUT. A timeout of 0 or less means poll waits with -1, so there is no limit. If fcntl fails I fall back to a plain connect. Otherwise I restore the original flags before setting errno, so the socket is blocking again and fcntl cannot overwrite the error. An immediate success leaves error at 0.

Tests should check three things. Connecting to a port with no listener fails fast with connection refused. Connecting to a blackholed address with a small ConnectTimeoutMs fails near that limit with a timed-out error. A successful connect leaves the socket blocking for the reads and sends that follow. Other callers of ::connect, if there are any, probably deserve a look.